When a window recording is killed and later recovered from its temp folder, the recovered HDF5 output is not the file the window would have written. The window reads metadata for its HDF5 output (for example an author under identity from a ravik-meta.json file in the output folder), but recovery knows nothing of it, so the recovered file lacks that metadata. Recovery should write the HDF5 output with the same metadata the window read, and with all the recovered timestamps, so that a crashed run's HDF5 file is as complete as one from a clean run.

Today the window and the recorder leave a run manifest in the temp folder. It lists the outputs with their kinds and absolute paths, plus settings such as the loss records, the report path and compression. For HDF5, the window adds an "hdf5" entry, and recovery creates that file uncompressed. The metadata the window read for its HDF5 output (held in `_hdf5Meta`) never reaches the manifest. So recovery can write the photon data but has nothing to fill the metadata groups with. The current test only checks that the recovered file begins with the HDF5 signature bytes, which is why this gap never failed.

The cause is that the manifest is the only channel from the dead process to recovery, and it does not carry the metadata. I could have recovery re-read ravik-meta.json from the output folder. But that file could change or vanish between the crash and the recovery, and the window may not have taken its metadata from there alone. Recording what was actually read, at the moment the manifest is written, is the honest source. So the manifest gains a `meta` field. The window sets it only when it has an HDF5 file, next to the "hdf5" output entry. The command-line recorder copies `options.meta` in its `writeManifest`. The manifest reader and writer, and the recovery path that builds the HDF5 file, still need a look so that the field round-trips and is passed through when the HDF5 output is created. Older manifests without the field should probably read as empty metadata rather than fail.

In the recovery test, I write a ravik-meta.json with `{"identity": {"author": "A. Physicist"}}` into the output folder before spawning the window driver. That file now sits in the output folder while the window is killed. The check that only dot-prefixed partial outputs exist must therefore also accept that one name. Otherwise the test would blame the metadata file for being a finished output.

For the assertions, the signature check is too weak. I add a small helper that opens an HDF5 file read-only, opens a dataset, and returns its element count, or -1 if any step fails. It closes whatever it opened, so a missing dataset reads as -1 instead of crashing the test. With it, I assert two things. First, `/photon_data/timestamps` holds as many elements as the recovered binary has records, counting 10 bytes per record of its body as the test does, so the HDF5 file carries every recovered timestamp, including around the torn word. Second, `/identity/author` exists with exactly one element, which proves the window's metadata went through the manifest into the recovered file.

The test includes hdf5.h, so its build must link the HDF5 library. That needs checking in the test's build setup. The other assertions stay as they are: the text and binary outputs must equal an explicit merge byte for byte, and the report must say the run was recovered. Metadata only concerns the HDF5 output, so nothing there should change.